The password-page tests compare a drive's security state against bare numbers: 1, 2 and 3 in WaitForDriveState calls and in checks on the simulator's "state" field. A reader cannot tell which number means no password, unlocked or locked without looking up the mapping elsewhere, and the tests would silently drift if the mapping ever changed. The tests should say which state they expect by its name, so their intent reads directly and they stay tied to the same definition the client uses.

Today the fixture's ReplugLocked waits for state 3 before simulating an arrival and expecting PAGE_UNLOCK_PWD. The change-password helper waits for state 2 after the new password unlocks the drive. The removal test waits for state 1 before the home page. The refused-change test reads sim().Drive(id)["state"].asInt() and expects 1, with the hint still "kept". From these call sites, 1 stands for a drive with no password, 2 for unlocked and 3 for locked. Nothing in the file states that, so the meaning has to be inferred from the page each test lands on.

I'll use the named constants kSecurityNoPassword, kSecurityUnlocked and kSecurityLocked, which the client already defines, probably alongside the security state enumeration. I still need to confirm they hold exactly 1, 2 and 3, and that their type compares cleanly with asInt() inside EXPECT_EQ. If they are a scoped enum, that comparison would need a cast. I am not adding a test-local alias, because that would just move the magic numbers somewhere else. Pointing at the client's own definition keeps the tests honest if the encoding shifts. The simulator's JSON still reports plain integers, so this only holds as long as the simulator uses the same numbering. That is worth a look too.

The same literals appear in the unlock, end-to-end unlock, settings/erase and fingerprint enrolment tests, so those get the same treatment for consistency. No behaviour changes: every assertion should pass exactly as before. Running the affected suites is the check that the constants line up with what the simulator reports.